Each case-recall fuzz target keeps its own copy of the same plumbing. That includes the in-memory input and output paths, a small helper that recalls a case from a path, and the save-then-recall-the-copy step. The copies can drift apart and every new target has to repeat them. I want the fuzzers to share one set of these pieces so they name the input file, recall a case and round-trip it through a saved copy the same way. The behaviour each fuzzer checks should not change.

Right now this fuzzer declares kIn and kOut as "/in.kcs" and "/out.kcs" and defines a local Recall that calls RecallDocument and tests for nonzero. Its body writes the input bytes to kIn and recalls them into theCase, returning early on failure. It then browses the viewers, sets the filename to kOut and aborts if SaveDocument fails. Finally it recalls kOut into a second case and aborts if that recall fails or if DescribeDesignViewers differs between the two cases. The feature fuzzer has the same constants, the same Recall and the same save-and-recall tail, so the duplication is real and worth lifting out.

My plan is a shared CaseFuzzing header. It exposes an input-path constant, a RecallCase helper, and a SaveCopyAndRecall(theCase, again) that saves to the output path and recalls into the second case. The helper should abort on failure itself, which is why callers no longer check its result. Not returning a bool keeps callers from quietly ignoring a failed round-trip. The description comparison stays in this fuzzer because it is specific to it. The feature fuzzer only needs the round-trip to succeed. The Platform.h include seems to have been needed only for the old local code, but I should confirm nothing else here depends on it before dropping it. Browse stays local.

Both fuzzers need updating together, and the build has to add the new header and its source to each target. A check should pin that a valid seed still round-trips without aborting. A failed save or recall of the copy must still abort. An unrecallable input must still return 0 rather than abort. The output path must stay distinct from the input path so the copy cannot overwrite the input.